Drawing map lines is slower than it needs to be. Long polylines turn into polygons carrying every source point, even when many consecutive points fall within a fraction of a pixel of each other at the current zoom. Map rendering should stay quick without any visible change to the drawn lines.

Right now PixelMapper::line maps every geo::Point to pixel coordinates and appends each result to the QPolygonF. At coarse zoom a detailed road or boundary can put dozens of points inside the same pixel, and the painter still strokes every tiny segment. That is wasted work that adds nothing visible. I want to drop a mapped point when its x and y both differ from the last kept point by less than half a pixel. Comparing each axis separately is cheaper than a Euclidean distance, and at this scale it is just as good. I measure against the last point kept rather than the previous input point, so a slow drift across many small steps still produces a vertex once it reaches half a pixel.

There are a few edge cases. The first point is always kept, because the polygon is still empty when it arrives. The final point must always be kept even if it sits close to the previous one, so the line still ends exactly at its endpoint and closed shapes still close. A single-point input still yields one point. The reserve call stays as an upper bound. Callers that depend on a one-to-one match between input and output points need a look. A test should check that clustered points collapse, that the first and last points survive, and that points differing by half a pixel or more on either axis are all kept.